Reading a value out of `Properties` depends on the position of each type inside `Properties::Value`. Each conversion (to bool, integer, double and string), the warning text and `valueText` all switch on bare numbers 0 to 4. If the list of alternatives is ever reordered or extended, these readers would quietly take the wrong branch instead of failing to build. The unreadable-value warning also logs at a bare level number.

I want these conversions written against the types themselves and the log level named, so that future changes to the value type are caught. Every accepted and rejected conversion, and all text output, must behave exactly as today.

Today `Properties::Value` holds a bool, an int, an unsigned short, a double or a `std::string`. Every consumer in this file switches on `index()` with literal cases 0 through 4 and then calls `std::get<T>` with the matching type. This covers `describeValue`, `toInteger`, the bool, double and string overloads of `Properties::read`, and `valueText`. The string case is sometimes `case 4` and sometimes `default`, so each switch encodes the ordering slightly differently. `reportUnreadable` also checks and logs with the bare level 3.

The weakness is that the index and the `get` type are two separate claims that only agree by convention. A reordered variant would hit `bad_variant_access` at run time. Worse, it could silently route a value through the wrong branch. The log number has the same problem: the codebase has named levels such as `Log::Warning` and `Log::Error`, and call sites elsewhere are moving to those names.

I'll replace the switches with `std::visit` over a small overload-set helper, writing one lambda per alternative. An incomplete set of lambdas then fails to compile instead of falling into a default. I considered keeping the switches and indexing with a compile-time `index_of<T>` helper. That still leaves the branch and the `get` disconnected, and it still allows a silent `default`.

For the readers, each visit returns a `std::optional`. That replaces the paired result and `ok` variables, and callers keep their shape: on an empty optional, warn and return false, leaving `out` untouched. The string reader only needs `std::get_if<std::string>`.

Text output is shared through one writer with three lambdas:
- a bool lambda that prints true or false,
- a string lambda,
- a generic lambda for the numbers.

Overload resolution matters here. `std::visit` passes each alternative with its exact type. For bool and string, the non-template lambdas tie the generic one on conversion and win as non-templates. In `toInteger`, an int or unsigned short argument exactly matches its own lambda rather than being converted to another one.

One caveat: if someone later adds an alternative such as float, an existing lambda could accept it by conversion instead of the build failing. The explicit lambdas still make that easier to spot than a numeric case list.

Behaviour has to stay identical. `toBool` still accepts only 0 or 1 from int and unsigned short, rejects doubles, and parses text. `toDouble` still rejects bool. `toInteger` still maps a double through `integralInRange` and then applies the same `lo`/`hi` bounds check. `describeValue` still quotes strings and prints doubles at default precision.

In `valueText`, I'll set `max_digits10` precision on the stream before writing any alternative, instead of only in the double case. Precision only affects floating-point output, so ints and text are unchanged and doubles still read back to the same value. The named `Log::Warning` should equal the old 3; I'll confirm that in the log header before relying on it. The other numeric log levels across the project probably get the same treatment.

Tests should pin down the conversion table:
- A bool is read from true/false, 0/1 ints and unsigned shorts and bool text. A 2 or any double is rejected.
- An integer read refuses a bool, a non-integral double and an out-of-range value, and leaves `out` unchanged.
- A double read refuses a bool but accepts numeric text.
- A string read refuses a number.
- `valueText` round-trips a double exactly and prints booleans as words.
- The unreadable warning still quotes string values, names the type, and is emitted at warning level.